If Stop is called on the HTTP server before Run has started listening, the stop is silently lost, and Run then serves forever. A program that is killed right after starting its service never exits. A stop that arrives early must still end serving.

Today Stop just calls server_->stop(), and Run just calls listen_after_bind(). The header already promises that Stop is safe from another thread. But the library ignores a stop that comes before it is listening, so an early stop has no effect and the later Run never returns. A program killed right after starting its service sends exactly such a stop. I'll make Stop wait, sleeping a millisecond at a time, until server_->is_running() is true and only then call stop. If Run has already finished, whether listening failed or it returned for another reason, the wait would never end. So Run sets an atomic ended_ flag when it returns, and Stop also gives up waiting once ended_ is set. A flag that makes Run skip listening would also work, but it would race against listen_after_bind, so I'd rather reuse the library's own running state.

The header gains the std::atomic<bool> member and its include, and the comment on Stop should say it is safe before Run. The implementation file needs chrono and thread. One case I'm leaving alone: if Run is never called, Stop still blocks, so callers must call Run. A test should bind to port 0, start Stop on a thread, wait a bit, then call Run asynchronously and expect it to return within a bounded time. If it doesn't, the test calls Stop again so that it doesn't hang.